The scale link library is loaded at start-up and never unloaded, so its worker thread keeps polling until the process exits. Loading, export lookup and block-word indexing are also written out separately in the window, the line monitor and the Windows checks. The window should release the library, stopping its worker, when it no longer needs it, and all three should share one binding.

Today LinkLibrary holds a QLibrary. It tries the program directory, then the installed directory, then the bare file name. Once something loads, it resolves SetComPort and FreshData into raw function pointers. Nothing ever unloads it, and freshData passes ReadingsBlock's words straight through. The line monitor does the same with dlopen and dlsym, plus its own unit and link-state text. The Windows checks have their own Library class with LoadLibraryA and GetProcAddress. So there are three copies of the same binding, and the window's copy pins the library for the life of the process.

I'll keep LinkLibrary as the ReadingSource and hold a std::optional of the shared trutina::Library client. The optional can stay empty, be replaced while I walk the candidate directories, and is probably unloaded when it is destroyed. The constructor emplaces only for a directory that is non-empty and where the file exists, and only while nothing is loaded yet. Failing that, it falls back to the bare name. Paths go through QFile::encodeName. A failed load leaves loaded() false, and hasSetComPort and hasFreshData then report false too. I still need to check that the client's setComPort and freshData ignore an export that is missing, because my calls only test whether the optional holds a library. ReadingSource and its callers have to switch to trutina::Block. Tests should cover the fallback order, missing exports, and that the worker stops on release.